The routines that check and repair the history codes of a year's entries (VERIFICARHISTORICO and CORRIGIRHISTORICO) do not say which company they work on. The year walk finds each month's entry file through the global application state, the check never sees a session at all, and the repair fetches one for itself partway through. The routines should work on the company they are handed, so that tests and other callers can point them at a chosen company. The menu items and driver operations should still run them for the open company inside the usual wait box, and their entry routines should carry the routine names.

Today `walkYear` builds each month's entry file path with `core::tablePath(core::LOTE(mm, yy))`. That call takes no company, so it must resolve the company directory from global state. `VERIFICARHISTORICO(box, askYear)` relies entirely on that. The table form of `CORRIGIRHISTORICO` copies `core::App::get().session()` at its top for its own use, and the short form loads the match table from the same global session. So the company is decided in several places and at different moments. None of it is visible in the signatures, and a caller cannot aim the routines at another company's data.

I'll give all three work routines, and `walkYear`, a `const engine::Session&` right after the wait box. The path becomes `session.tablePath(...)`, so the walk reads the same files through the session it is given. The table form of `CORRIGIRHISTORICO` drops its own lookup and uses the parameter. The short form passes the same session to `loadHistMatches`, so the match table and the entry files both come from one session. I considered keeping the global lookup inside and adding an optional override. That would leave two ways to pick the company, and that split is the problem I'm trying to remove.

Something still has to read the open company, and the natural place is the menu-level entry routine. `runVerificarHistorico` and `runCorrigirHistorico` become overloads named `VERIFICARHISTORICO(askYear)` and `CORRIGIRHISTORICO(askYear)`. Each takes `core::App::get().session()` once, before `kit::MsgRun`, and the lambda captures it by reference. I believe `MsgRun` runs its body before returning, since the routines already captured `askYear` that way, but that still needs a look. If it holds, the local session lives long enough. Taking the session before the wait box opens also fixes the company for the whole run.

The driver operation currently calls `core::App::reset()`, then writes `a.TMAE = ctx.root`, then selects the company. I'll replace the field write with the core helper that sets the data root, which matches how other routines are moving off direct `App` fields. Order matters here. The entry routine reads the session only after the company is selected, so the operation still works on the company number it was given, defaulting to 01. Exit codes and the try block stay as they are.

Other places have to follow. The header needs the new signatures, and its comments should say the session names the company and that the repair without a table reads "CORRHIST.TXT" from the data root. `registerAll` needs its menu lambdas pointed at the renamed overloads. The tests that call the work routines directly must now pass `core::App::get().session()`, and the ones that call the entry routine use the new name. Overload resolution is not ambiguous, because the forms differ in their leading box-and-session parameters.

The existing tests should keep passing unchanged in substance. The check should list only complements without a code. A year with no entry files should produce no list rows and no messages. A cancelled year should change nothing. A file held exclusively, or a locked entry, should stop or skip exactly as before. The killed-repair test should still be put back or completed. It would also help to have a test where the session handed in points at a company other than the open one, to show the walk and the table follow the parameter rather than the globals. That probably needs a second company set up in the fixture.